The full view page does not work yet. Clicking a thumbnail or a filmstrip icon, pressing previous or next, or zooming only brings up a "not available yet" box. Users want to open a photo large, zoom it, pan it, rotate it and step through the roll, as the other pages already allow.

Today the window owns one object per page, FRollPage and FThumbsPage, each held in a unique_ptr and forward-declared in the header. Every full-view entry point other than print, including ThumbContainerIconClick, FullViewContainerIconClick, PreviousButtonClick, NextButtonClick and the zoom test, ends in NotAvailableYet with FeatureFullView. The page's logic is loading with progress, fitting, zooming, panning and keys. I want it in its own class that follows the same pattern, not packed into the window. So I forward-declare TFullViewPage, add an FFullView unique_ptr next to the other pages, and add a FullViewPage() accessor so tests and collaborators can reach it.

Ordering matters here. The page's loader thread may be reading a roll. So it is created in FormShow before SetPage, and freed before RollList.Clear() in both closeEvent and the destructor. SelectRoll has to hand the page the new roll. Print waits for an ongoing load first. Tests should check that a click actually delivers an image, and that closing the window while a load is running shuts down cleanly.